The shell's GameRoot installs the game's story rules itself when it is constructed, so the shell layer depends on game story code. The program, both the normal game run and the headless runner, should instead decide what story rules and scene table each new root gets, keeping the root generic.

Right now the GameRoot constructor calls GameStoryRules::Install on mGameState, and GameApp only accepts a SceneFiller that receives the root's SceneFactoryTable. That leaves the program's configuration split: scenes come from outside through FillSceneTable, but story rules are wired into the root. I could add a second callback for story rules, but one callback that takes the whole GameRoot is simpler. It lets the program complete each new root in one place, and it scales if more per-program setup is needed later. So GameApp takes a RootSetup of type std::function<void(GameRoot&)>, and CreateRoot passes *mRoot to it.

In this file I keep FillSceneTable and add SetUpRoot, which installs the story rules on root.GetGameState() and then fills the scene factory. RunGame and HeadlessRunner::Start switch to SetUpRoot, and the include of the story rules header moves out of GameRoot. One edge case: a GameApp built with an empty setup now gets a root with no story rules. Such callers probably need a look. A test should check that a root made through GameApp with SetUpRoot has both the story rules and the scenes present, and that a recreated root has them too.